The machine now stores a hashed token for the web view, but settings backup and restore only know to keep the service password out. The token's hash is copied onto the USB stick, and a crafted backup file could set it on restore. The change log also prints its old and new hash. The token needs the same handling as the password: never backed up, never restored, and in the log only reported as changed.

Today the backup code decides what counts as a secret by asking isServicePasswordKey. It is asked in three places. unwritableValue uses it to skip the entry. backupText uses it to leave the entry out of the file. restoreSettings uses it to skip a parsed line so that a stick cannot choose the password. The change log in SettingChanges goes further still and compares the name against "password_inst" directly, case-insensitively. None of these checks knows about "webtoken".

I could add a second test beside each password check. That would put the secret-name list in four places, and the next secret would need all of them touched again. So I'm adding a single predicate, isSecretSetting, in SecretSettings.h. It covers both names, ignoring case as the password check probably does. The backup code and the change log will both use it. The comments in the header for backupSettings and restoreSettings should mention the token as well.

Tests should pin down three things. First, a backup of a store holding a token hash writes only the other values. Second, a restore whose file carries "WebToken" in a different case keeps the machine's own hash, still applies the other lines, and reports Information. Third, the change log says only "webtoken: changed", both when the token is first set and when it is replaced.